Today an action registration that gets refused disappears without a trace. That happens when the name is empty, the reader is missing, or the name is already taken. If two source files claim the same action, one of them silently loses and nobody notices. plivet_host should refuse to start and print each refused registration, so these conflicts are caught at once.

RegisterAction returns false when the type has an empty name, has no read function, or uses a name already in Registry(). Registration probably runs from static initializers, so nobody checks that return value and the refusal is invisible. I'll record a human-readable reason at the point of refusal. It goes in a function-local static vector that is leaked deliberately, the same way Registry() is, so that static-initialization order can't bite. RegistrationProblems() exposes it read-only. The reason picks the first failing condition in order: empty name, then missing reader, then duplicate. Otherwise a nameless action would produce a message with empty quotes.

I'm leaving the error reporting to the caller rather than aborting inside RegisterAction. main in plivet_host can then print every problem, prefixed with "plivet_host: ", and exit with 1 before doing anything else. The header needs a declaration with a comment. The test should confirm the list starts empty. Then it registers a second "menu" and checks that this is refused and that the exact text reads: the action "menu" is registered twice.